Once a game in the browser build ends, nothing more can be done short of reloading the page. The page should be able to start a fresh game in the same window, beginning again with the start-up box. It must not disturb a game still in progress. Screen reader users also get too little from the board. They should hear which selection ring belongs to which number button, and that the time bar sits inside its track as a meter. This makes the web version usable for them.

Today `game()` holds a function-local static `Game`, so the program is built once for the life of the page and there is no way to throw it away and build another. To let the page start a new game after the last one ends, I move the game into a namespace-level `std::optional<Game>`. `game()` then creates it on first use, and a new exported `kazuroi_restart` can reset it and call `kazuroi_start` again. Going through `kazuroi_start` keeps one path for setting up the window: placing the form, showing the caption, and the start-up box. I choose this over adding a reset method to `Game` because rebuilding from nothing avoids stale model state by construction.

The restart must do nothing when there is no game yet, or when `platform.ended()` is false. That keeps a stray call from wiping a game in progress. I am assuming `platform.ended()` exists and reports the end correctly, and that needs a check. The page side also has to empty its window and drop the old controls before calling restart, since `kazuroi_start` will send every control again. The page also has to gain `markWith` and `meter` on `KazuroiPage`. `kazuroi_restart` probably has to be added to the exported functions list too.

For accessibility, once the controls have been sent I pair each of the `kSlots` number buttons `cmd数字[i]` with its ring `shp選択印[i]`. I also tell the page that `shp制限時間残り` is the bar and `shp制限時間表示枠` its track, using control indices from `indexOf`. Tests should pin three things. A restart before the game ends changes nothing. A restart after it ends shows the start-up box again with a fresh model. The page receives each button-ring pair once per start.